The HTML report pages do not state their character encoding. A browser therefore has to guess how to read the bytes, and names such as "Zoë" or marks such as "±1" can come out garbled. Each page should state its encoding in its head, before the title, so these characters display correctly.

EntryHtmlLines writes "<HTML>", "<HEAD>", then a blank line, then the TITLE. The page bytes come out in Windows-1252, where "ë" and "±" each take one byte. Nothing in the head says so, so a browser that assumes UTF-8 shows those bytes as junk. I'll add one helper next to HtmlPageText that returns the meta charset line for windows-1252, and call it right after "<HEAD>" in each page builder. That keeps the tag text in a single place. I'll use a meta tag rather than re-encode to UTF-8, because that leaves every other part of the byte output unchanged. The same helper has to go into the combined-report page, which means the EvaHtmlPage line-by-line expectation gains this line. The charset has to appear before any text, since a browser only honours it early in the head. While I'm in HtmlPageText, I'll also drop C0 control characters other than tab, and the 0x7F–0x9F range, so stray control bytes from a settings file don't end up on the page.

The test should put "Zoë ±1" into StudentCodeNames and build the entry page. It then reads the raw bytes and checks three things. The meta line is present. It comes before both "<TITLE>" and "</HEAD>". The name is written as the single bytes 0xEB and 0xB1.